Some comments in the tokenizer make claims about generated code, such as how calls are framed and what stays live across a copy, that the source cannot guarantee. They should describe only what the code itself does, so readers are not misled when they change it.

The comment on CutTokenStepping says its functions are taken by value so that CutToken's call needs no frame of its own. That is a claim about what the compiler emits, and it can change with the compiler, the flags or the inlining. What the source does show is narrower: each function object holds a pointer, so passing it by value costs a register. I will reword the comment to say only that. An alternative would be to keep the frame claim and check the assembly, but that check would go stale and belongs in no comment. The same goes for the note before out.clear() in CutFromLineRun, which says nothing set above is held across the copy's call. I will drop that note and leave the statement order as it is.

This is a comment-only change, so behaviour does not change and the existing tests should pass unchanged. No new test can pin down a comment. The NextStop comment in the other file is being brought up to date at the same time. It will also say that, without Record, PHP code does not stop at word starts.